The fixture for the controls tests registers its parent window class in a way that hides failure. If the registration fails, SetUp carries on, the parent window never gets created, and every test breaks later with a confusing error. The owner-drawn painting in the parent is also split across two helpers and draws more than the tests need, a custom text colour and a focus rectangle, so it is harder to read. I want registration to run once and to stop the test at once with a clear failure. I also want the parent's owner-draw handling to be one short, plain routine.

SetUp keeps a static bool named registered that starts false. It tries RegisterClassW whenever that flag is still false and stores the result. If registration fails, the flag stays false, the next test tries again, and nothing asserts. CreateWindowExW then gets a class name that does not exist, parent is null, and the failure only shows up later in whatever the test does with parent. I will make the flag a static const bool set by a lambda that runs at once. That registers the class exactly once and holds the result, and an ASSERT_TRUE on it right after stops the test at the real cause. Retrying on every SetUp is not worth keeping, because a class that fails to register once will almost certainly fail again.

The parent procedure passes WM_DRAWITEM to a separate PaintOwnerDrawn helper. I will fold that painting into ParentProc itself. Everything except WM_DRAWITEM goes straight to DefWindowProcW. For WM_DRAWITEM it records the DRAWITEMSTRUCT in drawn(), draws the raised or sunken edge by ODS_SELECTED, fills the face, draws the window text transparently, and returns TRUE. The comment moves up to describe the procedure.

I am also dropping the explicit navy text colour and the ODS_FOCUS focus rectangle. The DC's default text colour will be used instead. That changes pixels, so I still need to check the owner-draw tests in the button test file. Any assertion that samples the text colour, or the dotted focus frame inside the face, would break. The captured DRAWITEMSTRUCT still carries itemState, so focus can be asserted from the recorded items and not from pixels.

To confirm it works, the existing controls tests should pass unchanged once the owner-draw pixel checks have been reviewed. A broken class registration should now fail in SetUp, not deep inside a test. The drawn() record should still get one entry per WM_DRAWITEM, in the same order.